SVG pictures are rendered in a forked copy of our own multithreaded process, which then runs librsvg and GLib inside that copy. That is fragile. The copy can inherit locks held by other threads at fork time, and it inherits whatever signals the application blocks or ignores, so the CPU budget may not reliably stop a runaway render. Rendering should instead run in a separate, freshly started renderer program. It must be found both in an installed layout and in a build tree. A renderer that crashes or cannot be started must produce a refusal naming the file, never a crash of the caller.

Today `RenderSvg` opens a pipe and calls `fork`, and the child goes into `runChild`. There it sets `GIO_USE_VFS=local`, sets `RLIMIT_CPU` from `budget.seconds`, sets the core limit to zero and, unless built with ASan, sets `RLIMIT_AS` to `budget.memoryBytes`. It then calls `RenderSvgHere` in that same address space and writes either an 'E' reply with a kind byte ('M', 'P', 'V') and the message, or 'K' with the user extent followed by each picture's rows. The parent reads the reply against a steady-clock deadline through `readReply`.

The weakness is the fork itself. The caller is multithreaded, so after `fork` only async-signal-safe calls are sound in the child. Yet the child allocates, throws exceptions and drives GLib and librsvg, any of which may touch a mutex some other thread held at fork time. The child also keeps the parent's signal mask and ignored dispositions. If SIGXCPU or SIGPIPE is blocked or ignored in the application, the CPU limit and a broken pipe may not end the renderer the way the budget assumes.

So I want the rendering in its own executable, started with `posix_spawn` rather than fork followed by hand-written exec code, which would have the same async-signal-safety constraints in between. Through spawn attributes I can give it an empty signal mask and default handling for SIGPIPE, SIGXCPU, SIGXFSZ, SIGHUP, SIGINT, SIGTERM and SIGCHLD. The request (budget, source, boxes) goes to the renderer's standard input. I put it in a `memfd` rewound to offset zero rather than a pipe, so writing a large request never blocks waiting on a renderer that is slow to read. Both the memfd and the pipe are close-on-exec, and the `dup2` onto descriptors 0 and 1 is what the child keeps. The reply still comes back on a pipe and goes through the existing `readReply` and deadline. The resource limits and the exception-to-kind mapping move into the renderer program, which receives the seconds and memory budget in the request. `budgetText` still omits the megabytes under ASan, since the renderer then sets no address-space cap.

Finding the renderer has three steps. An environment override, `VORNIK_SVG_RENDER`, is read on every call so tests can switch it. Otherwise I look relative to `/proc/self/exe`: first `../libexec/vornik/vornik-svg-render`, then beside the program. The last fallback is a build-tree path compiled in as a macro. The lookup result is cached in a static, and a candidate only counts if it is a regular, executable file. If nothing is found, `RenderSvg` throws naming the file and saying the renderer is not installed. If the spawn reports an error, the message carries `strerror`; for a nonexistent override path I expect glibc's `posix_spawn` to report the exec failure this way, though that is probably platform-dependent. Every early exit must close the memfd and the pipe ends it opened. A renderer that dies from a signal should fall into the existing post-read handling, which reports that librsvg gave up on the file.

Other places need work too. The build needs a target for the renderer program holding what `runChild` did, plus an install rule into libexec/vornik. It also needs a definition of `VORNIK_SVG_RENDER_BUILD_PATH` for tests and for programs run from the build tree. The request serializer and a shared write-all helper belong with the render protocol header, and the now-unused `sys/resource.h` include and the ASan detection here should be checked against what `budgetText` still needs.

Tests should cover two override cases. A shell script that kills itself with SEGV must give a refusal naming "crash.svg". A missing path must give "could not be started". After both, the real renderer must work again. For the finder: nothing installed gives an empty result, and a non-executable file in libexec is not taken. An executable one in libexec is found from `bin`, and one beside the program is found in a build layout. The test binary itself must resolve a non-empty renderer path.